Field values are shown in their raw stored form. This holds in the record list, in the single-record form and in search results. Numbers, currency and dates should appear in the user's locale, and numeric columns should be right-aligned. The filter boxes should hint at the syntax each field type accepts. This makes the data readable and the filters discoverable.

In this file, readIds builds its filter tests from a map of each field's kind, keyed by its lower-cased name. A local helper, fieldKinds, builds that map by walking readFieldDefinitions and calling fieldKindOf on each field's type. Displaying values by kind means other places need the same map too. Form3's search has to pass kinds to the results model, and recordForm has to format the stored values it is handed. Copying the loop into each of them would scatter one definition.

So I am moving the helper into the store code beside readFieldDefinitions as readFieldKinds, declaring it in that header (which now needs QHash), and having readIds call it. The behaviour here stays identical: same keys, same kinds. Callers that look up a name not in the map probably fall back to Textfield, as recordForm does. A test should confirm that filtering by numeric and date fields still yields the same ids, and that the lookup is case-insensitive through the lower-cased keys.